The contouring tests pin down more than a caller can observe. One test checks internal dialog state through `Estado()` right after `Parametros_Curvado1`. It also spends a block proving that `Parametros_Curvado`, `Curvado_calcula` and `Curvado_repinta` leave their arguments, the log and the curve count untouched. These checks make harmless internal changes break the suite, and the test name advertises them. The test file also carries a counting helper that probably nothing uses any more. The suite should keep only behaviour a caller can see, with names that say what each test covers.

Today `ParametrosDelDialogoYVariantesQueNoHacenNada` does three things. It drives `Parametros_Curvado1` and checks the clamped equidistances (`ef == 1 && em == 5`). It then reads `c_.Estado()` for segments, smoothing and drawing. Finally, before the picture-box checks begin, it calls the three legacy entry points with sentinel values: maxz 7, minz 3, and a `Boolean` cancela set to 5. It asserts that nothing moved, nothing was logged and `nCurvas` is unchanged.

The `Estado()` assertion duplicates what the test already verifies the observable way. The next lines run `Calcula_Curvado` and check `Suavizar == False` and `Dibuja_Curvas == True` on the returned data, and the comment there describes the same remembered choices. Asserting the same facts through the internal state only couples the test to the layout of that structure, so I drop it and keep the `Calcula_Curvado` check.

The do-nothing block is the other half. Proving that empty entry points stay empty gives little value and constrains their signatures. The sibling triangle tests carry the same kind of block for `Calcula_Triangulos` and `Calcula_Triangulos1`, and the dialog test asserts on layout tables. Those get trimmed alongside this file, so I remove this block too and rename the test to `ParametrosDelDialogo` to match what remains. The picture-box refusal check and the settings-file assertion on `[MDT/Posicion Curvado]` stay as they are. I need to make sure `mostrar`, `m` and `log_` are still used elsewhere in the test, so no unused-variable warnings appear. `mostrar` and `m` clearly are, and `log_` is used in other tests.

The `Cuenta` helper, which counts registry entries by prefix, looks unused once this is done. I need to grep the rest of this file before deleting it, because with warnings as errors an unused static helper could fail the build, while a remaining caller would break it. If `std::count_if` was its only use, the `<algorithm>` include may become unnecessary, but I'll leave includes alone unless a linter complains. After the edit, the remaining test must still pin the clamping to 1 and 5 and the defaults seen through `Calcula_Curvado`.